When a Deep Search of an exFAT disk finds more than one volume, saving a scanning log keeps only the first volume. After the log is loaded again, the further volumes and their files are gone, so the user cannot resume or save from them without scanning the whole disk again. The log should record every found exFAT volume together with the geometry needed to list it. Loading should restore all of them, so that a loaded log saves the same files as the original scan. Existing single-volume logs and FAT logs must still load unchanged.

Today FillDeepLogLists adds one partition row for an NTFS or exFAT volume, and only when the partition list is empty. WriteBody writes the found file-system list (section E) only for FAT16/FAT32. The found file systems of an exFAT search, which hold the further volumes in session.deep.fileSystems, are therefore never written. FileSystemOfRow would also reject them on reading, because it accepts only FAT16/FAT32 part types and FAT cluster sizes of up to 128 sectors. The loaded log ends up with one partition row and no file systems, so the further volumes are lost.

I want to keep the byte layout of existing logs intact. I could write section E for exFAT too, but that changes where the file-system count sits for every exFAT log, and old single-volume logs could no longer be told apart. Instead, the partition list gets one extra row per further volume. These rows carry the drive, the part type taken from the found file system, its start (left empty when the sector is 0), its end, its Cluster0Start and the drive's size. The geometry of each further volume is then written as a file-system row directly after the partition rows, one for each row after the first. The reader already knows rowsCount, so it can read rowsCount−1 geometry rows when the volume is exFAT. When rowsCount is 1 it reads nothing extra, which keeps old logs readable. To avoid duplicating the twelve-cell row encoding, I'll pull the write and read of a DeepFileSystemRow into shared helpers and use them from both section E and the new exFAT block.

FileSystemOfRow has to accept exFAT rows. exFAT clusters range from 512 bytes to 32 MiB, so the cluster-size check for exFAT allows powers of two up to 65536 sectors instead of 128. The other geometry words must still fit in 32 bits, with one exception: for exFAT, firstFAT is the sector of the FAT on the source disk. On a large disk it can pass UINT32_MAX, so that cell is exempt. I need to check that the DeepFileSystem field it is stored in is wide enough. After reading, every loaded file system in an exFAT log must have part type exFAT. Since section E is not read for exFAT, all of them come from the new block, and a FAT row there is a format error.

The writer relies on fileSystems having exactly partitions.size()−1 entries and indexes fileSystems[i−1] without a bounds check. CheckWritable must therefore reject an exFAT Deep log whose counts disagree. It uses the same fallback from volumeFsName to the partition's fsName that the writer uses, and gives a clear error instead of writing past the list. The reader keys on info.volumeFsName. I should confirm it is filled by the time the partition list is read, or at least that the writer stores the name the reader will see.

Some other things need updating too. The header comments on DeepFileSystemRow, ScanLogInfo and LoadedScanLog should say that the list now also holds further exFAT volumes. LoadedScanLog::fileSystems is no longer FAT-only, so I should check that ApplyScanLog, or whatever consumes it, maps an exFAT row back onto the further-volume state.

The fixture test should pin the round trip on a two-volume exFAT image. The loaded fileSystems count should equal the session's for every case, not zero for non-FAT. The partition count should be zero for FAT and 1 plus the found file systems otherwise. A restored session should save what the scan saves. The single-volume exFAT and NTFS fixtures cover the backward-compatible case, where there are no extra rows.